The fake firmware's fault plan can pick a call only by its name, by an optional GUID, and by its position in the count. In one call, InstallConfigurationTable both installs and removes a table. A test that wants the firmware to refuse removals of a table, while installs under the same GUID still work, cannot say so today. The plan should also be able to pick calls by what their arguments are.

Right now a Fault matches on call_ and guid_ only. FakeFirmware::match receives the call name and the GUID that serve pulled out of the arguments. A fault with a GUID for InstallConfigurationTable therefore catches installs as well as removals. I'll give Fault an optional predicate over the call's Arguments, stored in when_, and pass the whole Arguments into match in place of the GUID alone. A call must pass the test as well as the name and GUID to match. This is more general than adding a removal flag: any test can look at any argument with at<T>, the same way out() already works on them. One catch is counting. nth() normally counts from the fake's creation by replaying the call log up to logged_before_, but the log keeps only the name, status and GUID, not the arguments. A fault with a test therefore can't judge earlier calls. For such a fault I'll skip the replay so its count begins at the plan, and I'll document that both in the Fault comment and in the header's usage notes.

The test should make one removal before the plan, then plan a fault for the second removal under one GUID. It should check three things. Installs don't count. A removal under another GUID doesn't count. The removal from before the plan isn't counted either, so it is the second removal after the plan that fails. It should also check that the failed call leaves the table in place.